Two mesh test fixtures, MeshStop and MeshFromContours, repeat the same setup and teardown code line for line. They differ only in their scratch folder name. This duplication should go, so the shared test environment is defined once and stays consistent across the contour mesh tests.

Today MeshStop's SetUp runs InitDataModel, SetWorkFilePaths and SetLongLoopPollInterval(0). It then makes a fresh folder named "mesh_stop" and points g_contourLinesPath at lines.bin inside it. TearDown clears the headless pump callback, releases the stop key, clears recorded messages, releases the data model and removes the folder. MeshFromContours does exactly the same with "mesh_contours". Any fix to this lifecycle would have to be made twice and could drift.

I am moving this into one shared base fixture in a new header, contour_mesh_fixture.h. It takes the folder name through its constructor and owns m_folder. Each test class then only passes its name. A constructor argument is simpler here than a virtual hook for the name. MeshFromContours keeps its public helper that writes the lines file, and that helper probably still reads m_folder from the base, so the base must expose it as protected or public. Both test files need the new include. The existing tests should pass unchanged, which checks that the folder and lines path still resolve the same way.